The test checker can only learn whether an expression in a test line is valid. It cannot learn what evaluating that expression turned up along the way, such as whether a name resolved only on the master page. The checker needs that side information for each item so it can report doubtful expressions, not just broken ones.

Right now VyhodnotRetezcovyVyrazVEditoru and KontrolaRetezcovehoVyrazuVEditoru are thin wrappers. They pass PromenneTestu, the expression, the page and the master page to VyhodnotRetezcovyVyraz and KontrolaRetezcovehoVyrazu, and they return only the value or a yes/no result. Whatever the evaluator notices beyond the result is lost at this layer.

The checker is getting a TNalezyVyrazu member to collect what the expressions of the current item find, so I need a way to hand that collector down. I'm adding an optional TNalezyVyrazu* nalezy as the last parameter and passing it straight through. In the header it defaults to nullptr and the struct is forward-declared, so existing callers compile unchanged and no heavy include is pulled in. I'm not using global state, because findings must stay per item. The numeric wrappers and the variable lookups, which get a pouzitaPredloha flag, change the same way. I still need to confirm that the underlying string evaluator functions accept the extra argument and treat a null pointer as "collect nothing". A test should confirm that omitting the pointer leaves results the same, and that a given collector gets filled.